A news card's text should show exactly what the whole text would show. When a body holds one very long word made of quote marks and ideographs, the card may break between two ideographs where the full word cannot. Cards must stay faithful to the full text here too.

The test ACardShowsWhatTheWholeTextsWouldShow already checks many long, awkward inputs: combining accents, runs of spaces after a bracket, hair spaces, and oversized dates. Each one checks that the card agrees with the whole text. The gap I suspect is in how the card shortens an over-long word, probably by placing its start and its end side by side. If the start ends with an ideograph and the end begins with one, the line breaker sees a break opportunity between two ideographs. No such break exists inside the real word, because there every ideograph is wrapped in quotes. So the card could break where the full text would not.

I want a case that builds one unbroken run of repeated "中 pairs, 400 of them, closed by a quote and followed by more sentences. It should go in the same table and expect true, like its neighbours. I'll add a short comment saying why the join matters. The fix probably belongs in the code that joins the word's ends. That still needs a look, so the joined text carries no break opportunity the original word lacks.